The oven and pricing tests keep their own private helper for building a good baked for a given number of minutes. The shared bakery test support probably already offers, or should offer, the same thing, so the two copies can drift apart. These tests also hard-code sprite-sheet frame names for the donut's early stages, and a test elsewhere lists frame names for several goods by hand, even though a test against the shipped art already checks every good and stage. I want one shared way to bake a good in tests, and each frame name pinned in one place only.

Today this test file defines its own `bakedTo(kind, target, minutes)` in an anonymous namespace. It fills in `kind` and `targetMinutes` on a fresh `BakedGood`, calls `bake(minutes)`, and returns the result. Every test here uses it: the stage table, the quality checks, `trayOf`, the `referencePrice` cases and the `popularityGain` buyers. The bakery world tests use their own fixture header, and that header is the natural home for a shared baking helper. I plan to include that header, pull in its `baked` with a using-declaration, and delete the local copy. This only works if `baked` has the same argument order and the same behaviour (set kind, set target, bake the given minutes). I need to check its definition before I trust that every expectation here still means what it did.

Once the fixture header is included, this file probably no longer needs its own gtest include. I should confirm that the header really brings gtest in and doesn't just happen to compile today. I keep `OvenBaking.h` and `Pricing.h` because this file calls `referencePrice`, `basePrice`, `popularityGain`, `Tray` and `Townsman` directly.

One spot needs more than a rename. `QualityAndPictureFollowTheStage` declares a local `const BakedGood baked`. Once `baked` is the helper, that local would hide the function, and the next call, `baked(kDonut, 20, 25)`, would no longer compile. I'll restructure that test rather than invent a new local name. The perfectly baked donut's quality of 1.0 can be checked inline on a temporary. The burnt donut keeps its own local, since it is used twice.

The frame-name expectations in that test are the other half of the job. The test currently pins "item__donut_1" for a raw donut and "item_donut_2" for a done one. The picture-name test in the other file also spells out several names from the sheet for boule, baiser, donut and melonpan. A test against the shipped art already holds the sheet's names for every good and stage, so these hand-written copies are duplicates, and any of them can fall out of step with that test. I'll drop the raw and done donut names here. I'll keep only the burnt check: quality 0.0 together with "item_donut_4". That shows `frameName()` follows the stage the good actually reached, which is still this test's concern. The other file's picture test narrows to what only it covers: nothing exists past the burnt stage, and the dough lumps are picked by weight.

Everything else should carry over with identical numbers. The stage boundaries in the table stay as they are, for example a donut with a 20-minute target at 18, 19, 22, 23, 30 and 31 minutes. So do the 0.5 quality at 25 minutes, the fair price of 75 + 250 + 150, the 38 that comes from rounding 37.5 up, the zero price for a bun baked 60 minutes, and the popularity factors at prices of 100, 113 and 200. If the shared helper differs in any way, for instance by capping minutes or defaulting some other field, the burnt and round-up cases are where it would show. Those need a careful read of the helper, not an assumption.

After the change, these tests should pin down that the shared helper yields the same stages, `done` flags, qualities and prices as the local one did, that a burnt donut still shows its fourth-stage picture, and that nothing else in this file relies on the removed helper's name.